The result-frame benchmark times how long a reading takes through the hub, in wall time and thread CPU time. It cannot say whether the main thread flushed to disk on that path. We want to know how many flushes happen on that thread between the result frame entering the hub and the reading being saved, so a slow save can be blamed on the disk or ruled clear of it.

Right now TimedHub wraps the hub's receivedData. Each time it records the wall clock in lastEntered and the thread CPU in lastEnteredCpu, passes the frame on, and adds the elapsed time to busy. The benchmark's saved-reading observer copies those marks before later frames overwrite them. That gives CPU and wall deltas but nothing about disk flushes. I want the main thread's flush count in the same snapshot, so the benchmark can subtract it from the count at save time and report main-thread flushes.

The simplest approach is a third mark, lastEnteredFlushes. I take it at the same point as the other two, from a per-thread counter that a small ThreadFlushes header exposes as flushesOnThisThread(). The counter is probably fed by the platform's disk-flush hooks; that still needs a look. Sampling it next to the CPU mark keeps the three figures aligned. The benchmark has to capture lastEnteredFlushes together with the other two marks, before the monitor's last frames move them. A useful test is that a save done entirely on the disk-flush queue leaves the main-thread flush delta at zero.